When the program suggests the lowest free port number, it only treats a present /dev/ttyS device as holding its number. A present COM n port is not counted, so the suggestion can be a number that a real Windows port already has. The rule for a device's default number also exists twice, with different bounds. One shared rule should serve both the serial-port code and the free-number search.

Right now the serial-ports code has a file-local helper, defaultNumberOf. It maps COMn (case-insensitive, up to three digits) to n, and /dev/ttySk to k + 1 when k is below 255. The code that builds the port list and computes lowestFreePortNumber has its own ttySNumber. That helper only knows /dev/ttySk and caps k at kHighestComport. So lowestFreePortNumber adds mapped numbers and present ttyS numbers to its used set, but never a present COM port's number, and the two copies already disagree on the bound.

I'll make defaultNumberOf a public static member of SerialPorts, declared in the header with a short comment on the rule, and delete ttySNumber. lowestFreePortNumber then calls SerialPorts::defaultNumberOf and still counts the number only when port.present is true. I'm not writing a second COM-aware copy next to ttySNumber, because that would keep two rules that can drift apart again. The looser 255 bound should not matter there: the search only walks 1 through kHighestComport, so a larger used number never gets picked. Another edge is that COM0 gives 0, which is outside that range and harmless. Tests should cover the mapping itself: COM3 and com3 give 3, /dev/ttyS0 gives 1, /dev/ttyS254 gives 255, /dev/ttyS255 and /dev/ttyUSB0 give nothing. They should also check that lowestFreePortNumber skips the number of a present COM port but not of an absent one.